The sound-controls panel keeps the same values in several places. The title strip height appears as a local constant in the painting code and as bare 32/40 literals in the section-drag and layout-grid code. The cyan highlight colour and the sample waveform number are each defined separately in more than one file. Changing any of them risks the copies drifting apart. Each value should have one shared definition so they stay consistent.

Right now the painting file has its own `titleHeight` of 32 and a `dropHighlightColour` of 0xff34d1ff. Another file has its own `highlightColour` with the same value, used for the waveform box text and the Evolve button tint, plus a `sampleWaveform` of 5. Elsewhere, `dragSectionBy` clamps sections using literal 32 and 40, and `paintLayoutEditOverlay` draws its grid from a literal 32. Nothing ties these together. If the title strip grows, the drag limits and the grid would quietly stop matching the painted strip. I'm moving the values into public static members on `SoundControlsComponent`, with comments saying what each one is for: `titleStripHeight`, `sampleWaveform` and an inline `highlightColour`. The anonymous-namespace helpers can then reach them through the `Panel` alias. This is better than sharing a namespace-level constant in a header, because the component is what owns these values.

The 40 in the drag clamp is really the strip height plus the 8-pixel margin, so I write it as `titleStripHeight + 8`. That keeps it correct if the height changes. Behaviour should stay the same. A test should check that the drop highlight, the title strip fill, the drag clamp at y=40 and the grid starting at row 32 are unchanged.